The property-list writer and the HTML syntax export each carry their own hand-written loop for escaping markup characters, and the two have already drifted (only the HTML one handles double quotes). I want one shared escaping routine so both outputs stay consistent and valid.

Today `appendEscaped` in the property-list writer first runs `KRSanitizedUTF8`. It then walks the bytes, replacing `&`, `<` and `>` with entities. It silently skips any byte below 0x20 except tab, newline and carriage return, because XML 1.0 cannot represent those at all. The HTML renderer has its own `appendHTMLEscaped`, which also escapes `"` but does no control-character filtering. I'll move the character escaping into a foundation helper, `KRAppendXMLEscaped`, and call it from both places.

The plist-only rule, dropping unrepresentable control characters, stays local. I do it as a separate `std::erase_if` pass on the sanitized string before escaping. Filtering byte-wise is fine because every UTF-8 lead and continuation byte is at least 0x80, so no multibyte sequence can lose a byte. The cast to `unsigned char` still matters where `char` is signed.

I still need to check whether the shared helper escapes quotes. If it does, plist text gains `&quot;`, which is harmless. If it doesn't, HTML attribute safety needs a look. Tests should pin down `&`, `<` and `>` escaping, dropped control bytes with tab, newline and CR kept, invalid UTF-8 sanitized, and the HTML title and span text still escaped.